When a message uses the default speaker, the one put before a group's first message, the script writes the NPC's full name in the "[...]" line. That includes the part after '#' or a "::" unique name, which players never see. The default should write the name shown in game instead. An NPC whose whole name is hidden should get no speaker line at all, rather than an empty "[]". Re-importing such a script should still read that line back as the default speaker.

Today `SpeakerLine` lets `TSpeakerKind::Default` fall through to the `NpcName` case, so it returns the raw `npcName`. `WriteScript` then dereferences the result whenever `speaks` is true. I'll give `Default` its own case that returns `ShownNpcName(npcName)`. If that comes back empty, it breaks out of the switch instead of returning. That way an all-hidden name such as "#foo" yields no value and not an empty string, and `WriteScript` can skip the line. For this, `WriteScript` has to hold the optional and check it, and not use `*SpeakerLine` blindly. I still clear `NeedSpeakerLine` either way, so a hidden-name NPC doesn't push the speaker onto a later message. I'm not mapping `Default` onto `ShownName`, because `ShownName` still speaks before every message and returns the shown name even when it is empty.

The reader has to agree. When a speaker is pending and the first line equals a non-empty shown name, it becomes `Default`. The full name there now becomes `NpcName` instead. The enum comment and the combo labels in the message form also need updating. Tests should pin down that "Name#x" writes "[Name]", that "#x" writes no bracket line, and that both round-trip through import.